The library's public headers cannot be consumed as a shared library. The schema header, like the tree, Gantt, grid-tree and data-list headers, declares its classes and free functions without any export annotation. When the library is built as a DLL or shared object, clients cannot link against the schema column, schema time, schema text, the schema list and controller classes, or helpers such as the column and schema casts and ShowableText. The headers also include one another by source-tree-relative paths, which only resolve from inside the project. An installed consumer should be able to include these headers under the project's namespaced include prefix and link against them.

The schema header declares TvxDataEntity_SchemaColumn, TvxSchemaText, TvxDataEntity_SchemaTime, TSchemaTimeListController and TvxDataList_Schema as plain classes. DataEntity_SchemaColumn, DataEntity_Schema and ShowableText are plain free functions. Its dependencies are included as "core/vxDataEntityPack.h", "platform/rtl/DateUtils.h" and "platform/ui/Graphics.h". Those paths work when the compiler's include root is the source directory. They break once the headers sit under an installed prefix. On a shared build with hidden default visibility, or on Windows, none of these symbols leave the library. The vtables of the polymorphic classes don't leave it either, so a client deriving from TvxDataEntity_SchemaTime or calling DataEntity_Schema fails at link time.

I'm doing this together with the sibling headers: the tree, the Gantt time items and links, the grid tree, and the list controller base. The approach is a single export macro, VX_API, that comes from a shared header, vxplan/platform/rtl/Export.h. It is included first, and every public class and free function gets it. I'm not adding per-header macros or a .def file. A .def file would have to track mangled names by hand, and per-header macros would drift apart. With one macro, a static build can define it away, and the library's own build switches it to dllexport while clients get dllimport. I'm writing the annotations on the class rather than on each member. That way the inline accessors, the virtual overrides such as AfterCreate, and the vtable all go out together. Otherwise some members would be exported and others not. The include lines move to the angle-bracket vxplan/... form, so they resolve the same way from inside the tree and from an install.

A few edge cases need care. Base classes like TvxDataEntity, TvxDataList and TvxListController have to be exported too. Otherwise a derived exported class drags in unexported base members and MSVC warns or fails. The list controller header already gets VX_API, and the others still need a look. TvxDataList_Schema has a protected defaulted destructor, which is fine to export. The using-aliases for std::function callbacks need nothing. Std::string and std::vector in exported signatures will raise the usual C4251 warnings on MSVC. Export.h probably has to handle those, or the project has to accept them. The build system must define the export-side macro when building the library, and must install the headers under the vxplan prefix so that the new include paths exist.

For tests, a small consumer should be built against the installed shared library, not against the source tree. It should include the schema header by its vxplan path, subclass TvxDataEntity_SchemaTime, and call DataEntity_Schema, DataEntity_SchemaColumn and ShowableText, so that linking proves the symbols and vtables are exported. A static build should still compile and link unchanged.